A work unit's CSV export and info panel show a nonsensical elapsed time when the start is unknown, or when the start is only a time of day and the end is a full date. The figure is often saturated. In those cases the elapsed-time field should be blank rather than misleading.

Right now BuildCsvText writes msgElapsedTime as DurationToText(wu.ElapsedSeconds()) without any condition. ElapsedSeconds is just SecondsBetween(StartDate(), EndDate()). If the start date is 0, or one side is a time of day below 1 and the other is a real date at or above 1, the subtraction has no meaning and often produces a huge, saturated value. BuildWUInfo has the same problem, so the guard belongs on TWU. I'll add ElapsedKnown(): the start must be nonzero, and both dates must be of the same kind, meaning both at or above 1 or both below 1.

I could clamp inside ElapsedSeconds, but it returns an int, and any number it returns would look like a real duration. Callers need to tell "unknown" apart from "short", so both output sites check ElapsedKnown and write an empty field instead. The CSV row is still written, only blank, so the row positions don't move. The no-steps test should set an EndTime date with no start and expect row 8 to read {"msgElapsedTime", ""}, with the row count unchanged.